The start-up test of the main window checks that only "List1" is empty. It says nothing about a second list ("List2") or a status progress bar ("pgEstado"). A broken or missing widget there could go unnoticed. The test should confirm both are present and in a clean initial state.

Right now the initial-state test uses the child helper to find "List1" by object name and asserts its count is 0. It does not touch any other list and does not check for a progress bar. The form probably has a "List2" list and a "pgEstado" bar, since the test will look them up by those names. If either is dropped or renamed, nothing fails. If "List2" starts filled with leftover items, nothing fails either.

I'll loop over both list names with the same count check rather than copy the assertion. Then I'll assert that a QProgressBar named "pgEstado" exists, which means including QProgressBar in the test. I only assert that the bar exists, not its value or range. I can't confirm here what its initial values are, so pinning them would be guessing.